The part-placement list reader finds the files it lists in the list's own folder, but it works that folder out wrongly for some paths. If a folder name is a GBK character whose second byte is the byte of '\' (for example "乗"), the path gets cut in the middle of that character. A '/' used as a folder separator is not recognised either. In both cases the listed parts resolve to the wrong place. The listed files should sit in the list's folder whatever that folder is called and whichever separator the path uses.

PartPlacementReader takes the list path as GBK bytes and builds each listed path by joining the list's folder with the PrtIdCfg name. The folder split probably looks for the last '\' byte. That byte can be the trail byte of a double-byte GBK character, such as 0x81 0x5C for "乗", so "D:\乗\list.xml" gets cut inside the character. A byte search for '\' also misses '/', so "D:\sub/list.xml" does not yield "D:\sub".

Rather than patch the reader's own byte scan with a lead-byte check, I want it to use the shared splitters in platform::base. Those are being aligned so that '/' and '\' both count as separators and paths are split by character, and the same fix covers Unzipper and the db folder helpers. The reader should probably convert the path to wide, take the folder, and join the file name onto it.

The test goes in the existing PartListTest fixture. It writes a minimal gb2312 list in a folder named "乗" and another in "sub", passes the path as GBK (one case using '/'), and checks that loading returns 1, gives exactly one entry, and that the entry's path is the list's folder with a '\' and "a.sat". With SCOPED_TRACE on each case, a failure shows which path broke.